Reviewing a recorded game from the user's seat is done separately in each place that needs it: the headless tool's review, the statistics, the viewer and the web page. Each one wires up the full replay and the collection of marks on its own. These copies can drift apart and then give different findings for the same game. I want a single shared way to replay an opened game to its end and get both the replay outcome and the review. I also want a plain way to review a game file by its path.

Each caller today builds its own Revisore and calls Riproduci with the user's name, an outside environment and a move limit large enough to reach the end. It then asks the reviser for its Revisione from the session's game. The page's code also writes files and manages a session by hand. I'll put this in the review header next to Revisore. One entry takes an opened Sessione, the user name and the AmbienteSenzaFinestre it was made on, and returns the EsitoReplay together with the Revisione. It uses std::numeric_limits<int32_t>::max() as the limit, so the replay runs to the end. A second entry takes a file path. It builds its own outside, skips the flights and opens the session. It returns std::nullopt unless the opening is Accettato.

The session has to have been created on the outside that is passed in. I can only document that rule, not enforce it. The header now needs <optional>, <string> and <string_view>. After this, the callers should move over to these entries. Tests should check that a valid file gives the same review as the old hand-written path, and that a missing or rejected file gives no review.